On Windows, `stat` on the root of a network share such as "//server/share" fails or does not report a folder. This happens even though the folders beneath that share stat correctly. It matters because callers walk paths up to their share root and expect every level to come back as a folder. The wanted behaviour: "//server/share" and "//server/share/" both report a folder, exactly as a drive root or any other folder does, with or without a trailing separator.

Today `stat` runs the path through `without_trailing_separators`, widens it, and passes it to `GetFileAttributesExW`. The trimming loop strips every trailing '/' except in two cases: a single-character path, and a three-character drive root like "C:/". So "//server/share/" becomes "//server/share". The system only accepts a share root with its trailing separator, so the bare form either fails or reads as missing, and that happens whether or not the caller wrote the separator. Adding another length special case to the loop, the way drive roots are handled, does not fit, because share names have arbitrary length.

So after trimming I detect a share root: two leading slashes, then exactly one more separator, which is not the final character. When the path is a share root, I append one '/' before widening. Since this can now build a new string, the helper has to produce the wide path itself and return success, and `stat` calls it in place of the old pair. A path like "//server" alone has no further separator, so it is not treated as a share root. Anything deeper, like "//server/share/dir", has two separators and is trimmed as before. A test should stat the share root and a folder under it, each with and without the trailing slash, and expect PATH_FOLDER for all four. It should skip when no UNC route to the temp folder exists.